When a report run inserts rows into a page, the page's print template is not grown the same way, so printouts of large reports misalign. Long report runs also give no sign of progress. Printing should follow the page's real growth, and long runs should report how far they have got.

Today the remembered state of a written page holds only the page name, the last written row (the larger of the bottom row and the total row) and the page's used rows. That tells a reloaded page apart, but it loses how the run grew the page: where rows went in and how many. A print template copy therefore cannot be grown to match. Rather than re-running the queries against the copy, I keep the bottom row, the total row (0 when there is none) and the ordered list of inserted blocks in WrittenRows. Then a copy can replay grow_block in the same order and get the same layout. Order matters, because later insert positions assume the earlier inserts already happened. remember_written_rows has to take the whole ReportRun instead of a row number, and its caller must change with it.

For progress I add an optional callback to Session. When it is empty, nothing is reported. The query loop calls it every few hundred records and once more at the end. A test should check three things: that replaying inserts on a copy yields the same bottom and total rows, that a page with no total line gets no total row, and that progress ends at (count, count).